The shared station state object is really a registry of every window. It forward-declares sixteen window classes and holds a pointer to each. Its default message sink pops up real dialogs, and the coupler link only exists once the interface window has created it. So pure helpers, the tests and the command-line tool vo3112ctl all depend on the whole GUI just to use frame buffers or timing values. I want the state to carry no windows, to report messages on standard error by default, and to be split by concern so a helper depends only on what it uses.

Today `Deklarat` mixes two things. One is the process-wide data: frame buffers, timing, station configuration, the process image, parameter memory, automation and language state. The other is a list of raw pointers to `TVo3112CCC`, `TSIOTransfer`, `TCont` and the other windows. The windows reach each other through those pointers. The main window's autostart calls `d.SIOTransfer->OKClick()` or `d.Cont->BStartClick()`, and its menu calls `ShowWindow(d.AboutBox)`. The header also declares `SelectLanguage`, which switches every window. The default sink is a `DialogMessageSink`, and `Link` is documented as null until the interface window exists. As a result, anything that includes this header is tied, at least nominally, to the GUI, and a fresh state in a test would open dialogs on errors.

I want the state to hold no window at all. `Station` already creates every window, so it should keep those pointers in its own table and do the wiring. The main window then emits requests such as `windowWanted`, `openLinkWanted` and `cycleStartWanted`, and `Station` connects them. With that, the window forward declarations and the `<memory>` include can go, and `SelectLanguage` leaves this header. Where it lands, probably next to the station, still needs a look. Two small needs remain. The pipe and frame code want to write the status bar and caption, so I add one `Status` pointer to a narrow display interface that the main window implements. The link moves into the line state and is created by `Station` before any window, so windows only send on it.

For the split I group the fields into plain structs: line, timing, station, process image, parameters, automation and language. `Deklarat` inherits from all of them. Making them named members instead would be cleaner in theory, but every existing access like `d.TxFrame` or `d.AnaInValues` would have to be rewritten. With inheritance those accesses keep compiling, and a frame builder can still take `LineState &` and be handed a `Deklarat`. A few fields change groups. `BrandMode`, `ModuleShortNames` and `ModuleCatalogue` go with the configuration in the station slice, because they describe how the read configuration is shown. Copying stays deleted on the whole object only, so the slices stay ordinary aggregates that tests can build on their own.

The default sink becomes a `ConsoleMessageSink`, so errors go to standard error. `setMessageSink(nullptr)` falls back to that console sink. `Station` puts its dialog sink in at construction, so the GUI program still shows boxes, while vo3112ctl and tests get console output without setting anything up.

Lifetime needs care once the state no longer owns the wiring. In `~Station` I detach the link's monitor and null `Status` before popping the windows, so that no late link traffic writes into a destroyed main window. Other code has to follow this change. Every window that reads `d.Fehler`, `d.AlarmMaske` and similar pointers needs another path, for example `TFehler` being handed `AlarmMaske` directly by `Station`. Every call to `SelectLanguage` must find its new home, and vo3112ctl must build against the slimmer header.

Tests should pin down these points. A fresh `Deklarat` has null `Link` and `Status`. Its default sink writes to the console, and resetting the sink with null returns to the console. A function taking a slice reference accepts a `Deklarat`. On the station side, triggering the autostart steps and menu entries reaches the right window through the signals, and tearing `Station` down leaves `Status` null.